The test sources and several implementation files don't follow one consistent layout. Some short `if` statements and `for` loops keep their body on the same line, and others don't. Some long calls run past the column limit, while others are wrapped early, leaving room unused. Trailing comments in value lists and call sequences sit at uneven columns. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone reformats a file they touch. I want these files brought in line with the project's formatter settings, with no change in behaviour or test outcome.

In the preferences page test, several single-statement bodies share a line with their condition or loop header:

- `text()`, `text_or_ordinal()` and `align_to_dword()` in the resource reader
- the `found == nullptr` check in `dialog_template`
- the `dialog_` check in `TearDown`
- the loops that fill `defined` and check `custom` against `black`

The same pattern appears in the colour-picker stub (`shared_last_colour_request`) and in the video writer's `check`, `seek` and `open_container`. Elsewhere the code already puts the body on its own line. Mixed one-line and two-line forms are exactly what the formatter configuration is meant to remove, so the cause is simply that these files were never run through it, or were edited afterwards.

The second kind of drift is line breaking. Some lines run past the column limit the formatter enforces. Examples are the `CB_GETLBTEXT` call in the display-mode helper, the `page_parent_guid` expectation, the `WM_SETCURSOR` expectation, and the `OpenWaitableTimerW` check with its streamed message. Other statements were wrapped by hand earlier than needed, at a different point from where the formatter breaks. That covers the `WideCharToMultiByte` and `FormatMessageW` calls in the error-text helpers, `make_top_level_window`, the `uCreateWindowEx` parameter list, and the custom-colours queueing function. The formatter's rule is to fill the line and break after the assignment or opening parenthesis, so these should be reflowed to match. The tiny `wide` helper also qualifies as a short function, so it should collapse to one line. That tells me short functions are allowed on one line even though short ifs and loops are not.

Trailing comments need attention too. In the `INSTANTIATE_TEST_SUITE_P` value list and the `SC_MONITORPOWER` sequence, the comment columns should come out wherever the formatter's alignment puts them, not where they were aligned by hand. The expected-controls table row for 1005 and the help-URL string concatenation also need reflowing to the formatter's own choice. I won't hand-tune any of these.

I could fix only the files I happen to be touching, or adjust the formatter settings to accept what's already there. Both would leave the inconsistency in place or spread it. Running the existing configuration over the affected sources is mechanical and reproducible, and it means later changes stay clean diffs. I'll apply it to the whole set of files that drift, including the video writer and the run tests, rather than just the preferences test.

The real risk in a whitespace-only pass is an accidental semantic change. The statements most likely to catch me are the ones that change shape: the split string literals in the help URL must keep concatenating to the same text. The loops that gain a line must still contain just the one statement they had. The `EXPECT_FALSE(...) << message` reflow must still attach the message to the same assertion. I'll also check that no macro argument is split in a way that changes how the preprocessor reads it.

There is no new behaviour to pin down, so the test here is that the existing suites still build and pass unchanged. That covers the preferences page tests (control table, colour pickers, help address) and the fire-run tests. A second check is that running the formatter again produces no further edits. Together these confirm the layout has converged and nothing else moved.